When the selection run reprocesses rejects, a link made by another user that points at a file they do not own is refused, but the user is not told why. If the reject list is such a link, the run is refused without any explanation. If a previous output or message file is such a link, its records are quietly treated as absent and left out of the merge. If the previous rejects are such a link, the error names the wrong file. Each case should say plainly which file was refused and who owns the link.

In RunKivoBatch, reprocess mode returns kRunRefused as soon as files_.OpenRejectList() fails, and shows nothing. In ReprocessRejects, the merge helper opens the previous file with sys::OpenRegularStream. An empty handle there is read as "no previous records", so a refused foreign link is handled like a missing file and its records disappear from the merged output. When commit.StageCopy of previousRejects fails, the fail lambda is given the destination, dir + kPreviousRejectsName, as a write failure. A refused link is really a read failure at the source, so that message names the wrong file.

The fix is to check errno against sys::kForeignLink immediately after each failing call. For the reject list, I capture errno into a local straight away. I then show FileErrorText(7, RejectList()) together with sys::OpenErrorText, which is the same pattern the editor's SayRefusedLink and ShowOpenError use. Other open failures keep their current silent refusal, because only the foreign link gets its own sentence. In the merge, a foreign link becomes fail(previous, true), while a truly absent previous file still merges with nothing. For StageCopy, a foreign link is reported as a read of previousRejects; any other error keeps the destination as the failing path. I still need to confirm that nothing between the failing call and the errno check resets errno, for example FileHandle's constructor.

Tests should cover three cases. First, a foreign link as the reject list in reprocess mode should refuse the run and show the owner sentence. Second, a foreign link as the previous output or messages file should fail the run with "Unable to read file - " and that path, and a missing previous file should still merge. Third, a foreign link as the previous rejects should produce a read error that names previousRejects rather than the TEMP$$$.KRJ copy.